The HTTP upload path has no test for a host name that cannot be resolved. We want coverage that a failed DNS lookup reports ERROR_INTERNET_NAME_NOT_RESOLVED, no HTTP status and no response pieces. Such a test must never send a real lookup off the machine, so it should run only inside an isolated network and skip everywhere else.

The HttpTest suite already covers local-server cases, such as a file changing size while sending and the layer refusing misuse. Nothing checks what the upload path does when name resolution fails. The obvious approach is to post to a `.invalid` name. A plain test doing that would still send a query to whatever resolver the machine has, and that is unwanted and can be slow. So the test gates on the environment variable PICTOVANE_ISOLATED_NETWORK being "1" and calls QSKIP otherwise. Inside a private network namespace with no interfaces the resolver fails at once. I also clear http_proxy and HTTP_PROXY, because a proxy would take over the lookup and change the error.

The test writes a small bmp and builds the form with formTo("upload.test.invalid"). It asserts that hr equals HRESULT_FROM_WIN32(ERROR_INTERNET_NAME_NOT_RESOLVED), that httpStatus is -1 and that no pieces arrived. The test also needs an isolated CTest entry that runs this binary in a network namespace with the variable set. That build wiring lives in another file and still needs to be added.